ISO images built on Linux can hold names that differ only in case, such as "Docs" and "docs", or "file" and "FILE". Path lookup today compares names without case, so asking for one of them can return its twin. Opening or extracting the wrong file gives wrong contents. An exact spelling should win, and a match without case should be used only when no exact spelling exists.

Lookup by name matches without case at every level. The scan in FindChildFiltered returns the first item whose name is equal without case. DisplayNameIndex::Find keeps the item nearest the head among those equal without case. So "/FILE" can land on "file", and "/Docs/a.txt" can walk into "docs". The fix I want is a preference order: the exact spelling nearest the head first, else the match without case nearest the head. In the scan I go through the list once and remember the first match without case while still watching for an exact one. In the index the key is already folded, so twins share one probe run, and I can track an exact best and a best without case within that run. Small folders and indexed folders must keep answering the same way. FindItemByPath also needs care. It currently takes any folder match over a file. When the last component fits both a folder and a file that differ only in case, the exact spelling should win, with the folder preferred on a tie. A component before further path must still resolve to a folder.

For tests, I'll add a tree-level table run both with and without padding past the scan limit, so the index is exercised. I'll also add an end-to-end reader test with Joliet images from genisoimage and xorriso. It checks that each path's bytes match what isoinfo extracts.